In composeFiniteRotations, the X×Y product is built through eight named scalars and then copied into three row arrays. That doubles the work needed to read or check the matrix against the math. The rows should be written directly as they appear in the product, with the numeric result exactly unchanged, so the code is easier to review.

At present composeFiniteRotations computes t00 through t22 (without t01, which is zero) using oneTerm. It then copies them into t0, t1 and t2, and the loop that applies Z reads from those arrays. The named scalars are used nowhere else. To check the matrix layout, a reader has to map each name to its slot in the array. I want each row array to hold its oneTerm calls inline, so that every row reads like a row of X×Y. The arguments and their order stay the same: the zero at [0][1] and the (1, -y.s) and (-x.s, 1) entries are kept exactly, so the float results, signs and signed zeros included, should not move.

The alternative would be to drop the arrays and keep the scalars. But the Z loop indexes t0[j] and t1[j], so the arrays are what it needs. The loop and the rest of the function stay as they are. Any existing tests of rotation composition should still pass bit for bit. Ideally at least one test compares exact outputs, including a case where a zero's sign matters.